When a workbook is read and written back out, formats that the source referred to by a built-in id, such as 14 (the short date) or 5 (currency), come out as the source's format code rather than as that id. The short date then no longer follows the regional settings of whoever opens the result. Built-in formats the source named by id should be written with that same id. A format code the source defined itself should still be written as a code of its own, even when its text matches a built-in format.

Today `StylesPart::numberFormatId` sees only the code string. It returns 0 for empty, "General", invalid or over-long codes, and maps a code to an id only through the `Builtin` table of formats that show alike everywhere. Anything else becomes a custom format from `kFirstCustomFormatId` up. On the reading side, `numberFormatCode` turns a built-in id into its code through `numfmt::builtinFormatCode` and drops the id. So a locale-dependent built-in like 14 probably reaches the writer as "yyyy/m/d" or, from an .xls source, "m/d/yyyy", and is written as custom. The writer can't tell this apart from a code the file defined itself, so I need to carry the id in the model. I'll add `builtinFormatId` to `CellStyle`, zero for the file's own codes. The reader sets it only when the file does not define the id itself and the id has a built-in code; for General it leaves the defaults. The writer returns that id first and falls back to the code logic otherwise. `operator==` and `hashStyle` must include the new field, or interning would merge a built-in 14 with an own "m/d/yyyy". The field is a `uint8_t`, so I should check that every id with a built-in code fits. Tests: the reader keeps 14 and 10 and gives a custom 164 an id of 0. The writer emits 14 and 5 by id and writes the own "m/d/yyyy" as a single numFmt at 164 or above.